A job row whose Do names a special process number that doesn't exist (such as S77, S0 or S5) runs nothing, yet the item is reported as "Successfully Processed." That leaves an earlier error code standing, or reports success. The run looks fine when nothing was done. Such a task should fail once, write no output, leave its input untouched, and tell the user which special processes exist.

Today PerformSpecialProcessItem switches on the process number, and its default branch simply breaks. The item's lErr keeps whatever it held before. With 0, the message becomes "Successfully Processed."; with -5, it stays -5 and sErr is empty. The old unit test pins exactly that behaviour, which I now consider wrong: doing nothing is not success. I'll give the default a distinct code, NoSuchProcess, whose message quotes the row's Do text and lists S50, S55, S56, S60 and S1. That way someone editing a job by hand sees what they may write. In PerformBlockSpecialized an unknown number would otherwise still list input files and, for a mask, run once per file. So I'll check existence up front with a small predicate. An unknown number then skips listing and goes through the single-item path, failing once for the task and not per file, and that path logs the error.

The unit test should cover both a zero and a nonzero earlier lErr. It should check the returned code, lErr and the exact message, and confirm that no output directory appears and the input is unchanged. An end-to-end test should drive S57, S0 and a masked S5. It should expect exit code 252, an empty output folder, one "Job # 1" log line with the message and the input path, and no "Conversion Successful" line.